Today a redirection registry only has the service it is constructed with, so a process has to load the redirection service up front even if it never redirects a table. We want the service located lazily, the first time a table is actually redirected, so that processes that redirect nothing load nothing. We also need to know, per driver operation, how many argument words follow its key and whether a redirected table passes it on to the service, so callers can forward calls correctly.

The registry currently holds a const `service_` pointer fixed at construction, and `loaded()` and `service()` just read it. `Connect` and `Enter` return the unsupported-driver-function error (80) when it is null. The only way to get a working registry is to hand it a live service, which forces every process to load one eagerly. I want to give the registry an optional finder, a plain function pointer, that it asks once when a service is first needed. I'll route the null checks in `ConnectLocked` and `Enter` through a private `Service()` that calls the finder if there is no service yet, stores the result and clears the finder so a failed lookup isn't retried on every call. Making `service_` non-const means `service()` now has to take the recursive lock too, since another thread may be filling it in; `loaded()` goes away because "not loaded yet" no longer means "unavailable". A plain function pointer keeps it cheap and avoids dragging in std::function. The driver environment probably needs a matching `find_redirection` field so it can be passed through to the registry.

Separately I'm exposing `WordCount` and `ForwardedWhenRedirected` beside `TakesKey` and `HandsBackText`, reading the same op table; the latter counts both forwarded and by-frame ops, which covers SET_PROPERTY and GET_PROPERTY being passed for some properties.

Tests should pin that the finder isn't called at construction, is called exactly once on the first `Enter` or `Connect`, that a null result still yields 80 and isn't retried, and that `service()` reports the found service afterwards.